Registry reading and writing under HKEY_CURRENT_USER is scattered: the guard code, the install tests and the hostile-registry tests each keep their own copies of key-existence checks, string and DWORD readers, and a string writer. Some copies also read into fixed-size buffers that can reject larger values. Gather these helpers in one place so every caller reads, writes and checks values the same way.

Right now the guard's source file has a private KeyExists that takes a std::string. The install tests have their own KeyExists and a PutString, plus StringValue, which reads into a 1024-byte buffer, and DwordValue, which reads with RRF_RT_REG_DWORD. The hostile-registry tests have a Stored struct with a Dword() accessor, and a Read that preallocates 70000 bytes. These copies do the same jobs in slightly different ways. The header already exports PutDword and DeleteKeyTree, so it is the natural home for the rest. I plan to move the hostile tests' struct into the header as StoredValue, with the same 4-byte REG_DWORD rule in Dword(). I also plan to add ReadValue, ReadDword, ReadString, KeyExists taking const char*, and PutString.

ReadValue asks RegGetValueA for the size first, then reads into a buffer of that size. That removes the fixed caps. ReadDword goes through Dword(), so a wrongly sized or wrongly typed value reads as empty instead of being coerced. ReadString accepts only REG_SZ and cuts the text at the first NUL, because the stored size includes the terminator. The guard's FirstMissingKey has to pass part.c_str() to the new KeyExists. The header comment needs rewording now that it covers more than the guard. The test files drop their local copies and call the shared functions. Tests should confirm that an absent key or value reads as empty and that a wrong-size DWORD gives no number. A string should come back without its trailing NUL.